The radio link dialogs (read, write, model info, port settings) and several other windows reach for the application's global document instead of working on a document they are handed. That ties each window to one global state, which makes it hard to drive a window against a different document. The wanted outcome is that these windows work on whatever document their caller gives them, with behaviour otherwise unchanged.

Today TfReadRadio, TfWriteRadio and TfModelInfo build on TRadioDialog with only a name, a title, a number and a parent. Wherever they need the document they go through App().Doc. TfWriteRadio::StartTransfer encodes App().Doc, takes the current model from it, and WriteDone keeps the backup from App().Doc.All. TfSetPort loads and stores ComPort straight on App().Doc.All. TranslateOnShow also takes no settings argument, so it probably reads the global language itself. My plan is for each window to take a TDocument& in its constructor. TRadioDialog keeps it as m_doc. TfSetPort only needs the global part, so it keeps m_all bound to doc.All. TranslateOnShow then receives the document's All explicitly.

I could have kept a default that falls back to App().Doc, but then the global would stay in use by default. A required reference makes every caller decide. So every construction site has to change. That covers the screenshot driver here, which passes App().Doc, and the translation test, which passes its editor's document through a Make overload that captures the data. Callers in the main window probably need the same and still need a look. One edge case is that the port dialog must write back into the same object it read from, so m_all has to be a reference and not a copy. A test should check that TfSetPort stores the chosen port in the document it was given. It should also check that the read and write dialogs still translate and report a missing port the same way.